Today a single stamp read from another device's file can pull this device's clock arbitrarily far ahead, as far as the year 9999, whether it comes from a badly set clock or is made that way on purpose. After that, every local change carries a stamp that other devices should not accept. A stamp at the largest counter also leaves the next local tick without a valid stamp. Stamps from elsewhere that are too far ahead of the local wall clock should be refused, both by the clock and by the sync file readers.

This limit must not apply to stamps the device kept for itself across restarts.

Right now `observe` takes any stamp that `isValidStamp` passes and that is newer than `last_`, and `tick` increments the counter whenever the wall clock has not moved past `last_.ms`. So a foreign stamp near `kLatestStampMs` holds every later local stamp there. A foreign stamp with counter `kLargestStampCounter` makes the next `tick` produce counter `kLargestStampCounter + 1`, which `isValidStamp` itself refuses.

I'll add a lead limit of one day and a check that takes the reader's `nowMs`. The check clamps `nowMs` into [0, `kLatestStampMs` minus the lead] before adding the lead, so the limit can never pass `kLatestStampMs`. A stamp exactly at the limit is accepted.

`observe` will use this check, also refuse the largest counter, and return whether the stamp was taken. Because of that, a `tick` after an accepted observe, with the wall clock unchanged, gives the same millisecond and the next counter. That result stays valid and within the limit. Simply tightening `isValidStamp` would be wrong, because the device's own persisted stamp must still load, however far ahead it is. That is why I'm adding a separate `restore` that takes any valid stamp. Wherever the stored own stamp is reloaded, the caller should probably move from `observe` to `restore`; this still needs a look. A restored stamp from an older version could sit at the largest counter, so `tick` should move to the next millisecond in that case, where one exists.

`readStamp` and the shard and key-value readers need `nowMs`, and lineage entries get the same check. Tests should pin down the following. A file with a stamp or lineage entry just over a day ahead of `kNowMs` is refused as a whole. `observe` refuses both the far-ahead stamp and the largest counter. `restore` accepts a far-ahead stamp. `tick` at the largest counter moves to the next millisecond.